In the lightweight XML scanner, the rules for stepping over comments, processing instructions and CDATA sections are written out by hand in two places: the main element loop and the routine that skips leading content. Each copy pairs an opener with its closer and a length. Keeping them in step is error-prone. The scanner should treat these sections the same way everywhere, and its behaviour should not change.

Right now the element loop has three branches for "<!--", "<![CDATA[" and "<?". Each one bumps p by a hand-counted length (4, 9, 2) and then calls skipPast with the matching terminator. The pre-content skipper repeats the comment and PI branches. That is five places where an opener, its length and its closer have to agree. A wrong count or a mismatched terminator would quietly misparse input. I want one table of opener/closer pairs and one helper, skipSection. It finds the opener that matches at p, advances by strlen of it, and returns skipPast of the closer, or false if nothing matches. Each caller then only decides which sections are allowed where it is.

In the element loop the combined check comes before the p[1] == '!' branch. Comments and CDATA are still handled before the general "<!" declaration rejection, and DOCTYPE still returns false. The content skipper must keep refusing CDATA. It only calls skipSection after confirming a comment or PI, and returns true otherwise. That matches its old else. Table order matters only in that no opener is a prefix of another at the same position. "<!--" and "<![CDATA[" differ at the third character, so order is fine. Tests should pin an unterminated comment, PI and CDATA each failing, and CDATA inside an element being skipped. They should also pin leading comments and PIs being consumed, and DOCTYPE being rejected.